An uploaded program is written to disk already carrying the running program's permission bits, before its digest and program checks are done. A file that fails those checks stays on disk and is runnable beside the program. An upload should only become runnable once both checks pass.

Today UploadCommand reads the program's mode with platform::FileMode and hands it straight to CreateDurableFile for the upload. So the upload is executable from the moment it exists. If the digest differs or the file is not a program, the command reports and returns, and a runnable file is left behind. The fix is to create the file with 0600 and give it the real mode only after both checks. For that the platform layer needs a durable chmod. On POSIX I open the path with O_NOFOLLOW | O_CLOEXEC, fchmod it, fsync, then close. I keep the first errno if the close also fails, so callers still get errno as the header promises. Windows has no permission bits, so its version just returns true.

Opening with O_RDONLY works even when the mode is 0600, and fsync on a read-only descriptor is fine for metadata. It needs to be durable because ReplaceFile comes after it. I also want the rename never to publish a file whose mode change could be lost in a crash. If setting the mode fails, I stop with FileError and do not replace the program. A test should check two things. A refused upload is left with mode 0600. An accepted one ends up with the old program's mode.